In the options dialog, the "Do not recalculate" (control 1197) and "Disconnect" (control 1196) choices should each appear checked when their value is the stored setting. Clicking either one, starting from the other, should store its value. Today no test covers these two in both directions, so a regression in loading or saving either choice could go unnoticed.

The options test already checks other controls. It saves a setting string with Dbscout::SaveOptions and runs Dbscout::RunOptionsDialog with a scripted modal. Then it compares describe(options) and stored() with the expected string. The recalculation choice is the fifth field of that string. A value of 2 should show control 1196 checked and 1 should show 1197 checked. Nothing yet covers switching between these two, and a mismatch in either mapping is easy to make. I want a case in each direction so that both the show path and the store path are checked for both controls.

I will keep the test table-driven, with a tuple of stored-before, shown, clicked and stored-after. The dialog callback records whether the shown control is checked and the clicked one is not. After that it clicks via clickThen with result 1. The structured bindings are copied into the lambda capture explicitly, since the lambda cannot capture them implicitly by reference here. I assert shownChecked with the "before" string as the message, then compare both the returned options and the stored settings against the expected value.